The ancestor list screen has no end-to-end test that runs it the way a player does. Nothing checks that it starts in played order with the latest entry first, that sorting by days lived works, that paging and switching back to played order land on the right page, or that opening a memorial and coming back keeps the chosen order. Nothing checks either that the start menu's "ANCESTORS" row opens the list. A test should drive these paths by keyboard and mouse and check what ends up on screen, so regressions in ordering or navigation get caught.

The existing tests around ancestors work below the screen. The QuitTree cases plant records, call read_ancestor and compare fields such as death_text and death_cause. None of them calls Ancestors(-1) with real key input or looks at what it draws. Sorting, paging and the memorial view all sit in the screen's own input loop, and the start menu entry point sits in Oxa_Start. Both go untested, so that is the gap I want to close.

I'll add a fixture, AncestorListScreen, built on ScreenTest. It plants nine memorials with plant_memorial, one per slot 0 to 8. Days lived is s*5%9, which scrambles the days against slot order, so sorting by days gives a sequence clearly different from played order. Each slot gets a 32×32 portrait of its own solid colour, saved with IMG_SavePNG into that slot's folder. lastentry.txt is set to 8, so the latest played entry is slot 8. To tell which entry heads the page, I sample one pixel where the first entry's portrait should be drawn, at x 20 and y textlineh(4)+10. I compare its RGB with the colour table. That checks the rendered screen rather than internal state.

The main test is a table of key sequences, each run with KeyFeeder and typed() around Ancestors(-1), each paired with the slot expected first on the page left on screen. Escape alone should show slot 8. L should sort longest-living first, and by the days formula slot 7 (8 days) leads. L then page-down should start the second page with slot 2. That holds only if a page holds seven entries, which I still need to confirm against the screen's layout, since slot 2 is eighth in that order. L, page-down, then P should go back to played order on its first page, slot 8. The last row opens a memorial with Return, then presses space and J, then escapes; the list should still be in the L order, slot 7. I log the key count on failure so a bad row can be found.

Next comes the start menu. A first KeyFeeder sends page-down then Return to reach and pick the last row, and REAL_QUIT should become 1. I assert LIST_PosText(3) is "ANCESTORS", so the click coordinates cannot quietly point at another row if the menu is reordered. Then I click at LISTX_right(3)+20 and LISTY_top(3)+3, on that row's line. I escape out of the list, then page-down and Return to quit.

To prove the list really opened, I clear AncFolderUsage before the run. Afterwards I count the entries equal to 1 across ANC_SLOTS and expect nine, one per planted slot. This probably relies on the list's slot scan marking each used folder, which I should confirm. At the end I reset REAL_QUIT to 0, since it is global and would leak into later tests.

Supporting includes are <algorithm> for std::count, SDL_image for saving the portraits, screens/start.h for Oxa_Start, and presentation/listwidget.h for the row text and geometry helpers. No production code needs to change for this. If a row fails, that points to a real fault in the screen or the menu, or to the test.